Two places now scan a path for its plain form, meaning keys joined by dots, each followed by written indexes such as "rows[3].qty". One is `is_plain_path_text` in the path module. The other is `plain_frames` in eval, which also records each index frame. They are line-for-line copies of the same loop. If the rule for what counts as plain ever changes in one and not the other, the two will quietly disagree. I want a single definition of plain path text that both callers use, with no change in what either of them accepts.

`is_plain_path_text` scans key characters, stopping at '.', '[' or ']', and rejects an empty key. It then consumes each "[...]" using `read_written_index`, and requires either the end of the text or a '.' before the next key. `plain_frames` repeats the same loop. The only difference is that at each index it pushes a `FrameAt` made from the prefix before the "[", the index, and the position just past the "]". What each caller does per index differs; the grammar is the same. So I'll pull the walk into one reader in the header, `read_plain_path`. It takes a callback that is given the position of the "[", the parsed index and the end offset.

I'm making it a template on the callback rather than taking a `std::function`. Both callers sit on paths that run for every row, and `split_instance_path` already relies on the plain check to skip a full parse. Inlining keeps the empty callback behind `is_plain_path_text` free. That function becomes an inline wrapper in the header, and its out-of-line definition in the path source goes away. `plain_frames` keeps clearing `frames` and lets the lambda push, so on failure `frames` still holds whatever was pushed, which its comment already calls unspecified. The reader has to bail out as soon as a problem shows: an empty key, a missing "]", an index that `read_written_index` refuses, or any character other than '.' after the indexes. An empty string fails on the first key.

Tests should check that both callers agree on the same inputs. "a[1][2].b" should be accepted, with two frames whose prefixes are "a" and "a[1]" and whose ends sit just past each "]". These should be rejected: "a.", "a[", "a[x]", "a]b", ".a", and the empty string.